When an older copy of the running-outputs list (say, from a backup) is put back, startup closes every record of a run that is gone. It books nothing and gives nothing back. But such a record may still be unsettled, or it may have printed more than the copy knows. Closing all of them blindly can leave form counters wrong, and the user gets only a count. The start should settle what the forms' counter lists actually prove. A leftover PDF output should be judged as any leftover is. Every output that cannot be judged should be named to the user by kind, form and copies booked ahead, with nothing booked or given back.

Today `lookAtTheFile` handles the `Keeper::Found::Older` case with a single rule. Every record whose owner is gone goes into `at.olderDone` and is settled with `Decision::Settled, By::Start`. The comment's justification is that a record resurrected with the copy may have been settled since, and that its evidence cannot tell it from one still left. That is only half true. The record's own fields are unreliable because they may be older than what the run did, but the forms' counter lists are current. They name a settlement, a booking ahead, or nothing, and that often does decide the case.

So I want a small classifier, `judgeOlder`, returning one of three verdicts. It first refreshes the list and requires `CopyBooking::KnownFromFile`; if the list cannot be read, the verdict is unclear. A record with no booking ahead, or not named in the booking, is done only if `bookedBefore` holds. Otherwise its output may have gone out after the copy was taken, so it is unclear. If the list names the settlement id, the record is done. If the list names the record's own id, a PDF gets `AsLeftOver`: its evidence is a file on disk, which does not age with the copy, so the normal start resolution can judge it. A print is done only when `CopiesOut` already reaches `BookedAhead`, because printouts only grow; otherwise it is unclear. If the record is named nowhere, it was never booked, unless later bookings of the form pushed its name out. For that I read the form's `ReservedText3` and ask `OutputEvidence::absenceProves`.

I considered letting all older-copy records fall through to the normal resolution. The normal path trusts a record's own fields, though, and a resurrected print's count of printouts can be stale. Booking or giving back from it could double-book or wrongly refund. Keeping the existing "settle without touching counters" for unclear cases stays conservative. The only difference is that these records are now reported instead of silently swallowed.

In the loop, `AsLeftOver` records are skipped, which leaves them unsettled in the content for the later resolution. Done and unclear records are both settled in the copy with the same decision as before, and each is appended to its own list. `pdfComplete` must be threaded from `ResolveLeftOver` into `lookAtTheFile`, because `CopiesOut` needs it. Both lists are cleared when the older branch starts and again when the read fails, so a retry or an unreadable file leaves no stale entries. The warning log reports both counts.

`AtStart` gains `olderUnclear`, and `OlderText` takes that list. For each unclear record the text names the kind via `kindText` and the form. The form name comes from a new helper, `formNameOf`, which prefers the list's trimmed `FormName` and falls back to the number. The text adds the copies booked ahead when there are more than zero, with the singular "1 Exemplar" handled. The wording changes from "books nothing" to "closes only as the counters prove". The caller in `mdfMain::ResolveOutputsLeftOver` must pass `found.olderUnclear`.

The tests should be parameterised over a PDF output and prints of one and of two, each ended by a kill, by finishing, or by a give-back, with a later print after the copy is put back. They should pin down the counters before and after the start and the boxes shown. A settled output must close as done, counted in the box. A killed print must be named in the box with its copies booked ahead and must leave counters untouched. A PDF must be judged from its file. No output may close without a word.